A dictation reads its settings, format categories, rules, dictionary and OpenAI key at several points after the recording stops. The pipeline reads the database and the keyring on its own, and the processing task reloads settings to deliver text or to pick the failure notification's language. So one dictation can mix values from before and after a settings change, and it reaches the database and keyring repeatedly. What is wanted is one set of inputs, read once before the stop, used by the whole pipeline and processing. The test doubles must be able to show this.

Today `ITranscriptionPipeline::run` takes the samples, an optional `RecordingContext` and the duration. The pipeline then loads its user data itself under the database lock, and fetches the key from the secret store. The processing task also calls `load_settings_blocking` in `report_failure` and `deliver`. The reads are scattered and happen late, so a settings edit during processing can give a run inconsistent values. The interface now takes `const DictationInputs&`, which carries the context plus everything read beforehand. `PipelineServices` loses `database` and `secrets`, and the processing task passes a shared `DictationInputs` into the blocking call. Passing it by shared pointer matters because a run the task gave up on may still be using it after the timeout.

In this test-support file, `ScriptedPipeline::run` has to take the new signature or it stops overriding the interface. I keep the `context` field of each recorded call, filled from `inputs.context`, so existing tests that check it keep compiling. I also store the whole `DictationInputs` in the call, so tests can check which settings or key the pipeline received. I copy it rather than hold a reference, because the reference is only valid during the call.

To show that the keyring is read once and not per run, `MemorySecretStore` gets a read counter, incremented inside `Entry::read` under the store's mutex. The accessor `reads()` is const and still has to lock, so the mutex becomes `mutable`. Misses count as reads too, since they still touch the store. Tests should check three things: the pipeline receives the inputs read before the stop, and settings changed afterwards don't reach it. The failure notification uses the language from those inputs. The store's read count stays the same no matter how long processing takes.